Once an import starts in the trivia import window, it cannot be stopped, and the window beeps and refuses every attempt to close it until the import ends. Large imports lock the user in with no way out. I want a Cancel button that stops a running import and keeps what has already been stored. Closing during an import should ask whether to stop it, and closing during a load should happen once the load ends. Both the source and the destination view should also show how many questions they hold, and how many are selected.

Right now `done` checks `busy` and just beeps. That is the only guard that keeps a load or an import from having its sources closed under it halfway through. I can't simply let the close through. What I can do is ask the running import to stop. The pipeline is stored batch by batch, so a stop between batches leaves each stored batch whole. A load, on the other hand, has no stop point at all. So I'll have the dialog keep a pointer to the pipeline that is running (`running`), plus a deferred-close request: a flag and the result it was asked with. `done` will confirm with the user when an import is running, call `cancelImport`, and record that a close is wanted. Then `BusyScope` gets an end callback, `workEnded`, which replays `done(closeResult)` once the work unwinds. Closing straight away from inside the import loop would tear down the sources the loop is still using, so the close has to wait.

Edge cases. A second close request while one is already pending should be a no-op, with no second question asked. Cancel has to be disabled once it is pressed. The import loop should check `isStopped` only between batches. The committed hook now needs to capture by reference so it can read the report count for the destination label. Declining the question has to leave everything as it was.

Other things change at the same time. `readFdbRows` should hand back a `QSqlError` rather than a string, so engine errors get reported in one consistent way, and that needs the header include. The source count label follows the model's row signals and the selection changes. Those connections must be cut in the destructor: otherwise the model's teardown in the base destructor calls `showSourceCount` on a dialog whose members are already gone. I'll also track `listedKind` separately from `shownKind`. The tests should pin down the count texts, the fact that a close during a load completes after the load, and the fact that a cancelled import keeps its stored rows.